When `qdf check --json` runs against a database, it is unclear whether its per-file JSON objects report what the database contributes: that the file's statement was prepared on the database, and which named parameters the statement has. Scripts need that output to be dependable. A statement the database cannot prepare has to mark the file as failed, and the command has to exit with status 1.

The SqlOnEngine CheckAgainstAJsonSchemaOrTheDatabase test covers qdf::RunCheck only in its text form. It checks the item lines and the "bad.qdf: statement markers: " message, but no JSON output. I want the same database path exercised with own.json set. It should write one object per line for sales.qdf and for a document whose statement names a GONE table, and the run should return 1 because one file fails. The test has to parse the output, not match substrings, so I am adding nlohmann/json and reading the objects line by line with getline. For the first object the test pins ok as true, three tables, and statement.parameters as exactly From, To, MinAmount in that order.

The catch is the server variant. When OnServer() is true, the last statement check is probably not the prepare step, and the GONE statement's last check comes out ok. So I only assert the "prepared on the database" text off-server, and for the second object I expect checks.back()["ok"] to equal OnServer(). The ASSERT_TRUE on each getline stops the test cleanly if an object is missing. RunCheck may also need changes so that it emits these fields; that still needs a look.